The PIC18 programming bench (QD5170) measures the sequence without its waits by running it again with the delay factor cut to one loop iteration a unit. That "bare" run is supposed to show only what the sequence costs besides its waits. The waits now appear to have a floor taken from the clock, so the bare run can still spend real time on them, and the figure is inflated. The bare run should not spin on that floor. The bench's comments should also stop describing the old 5 % calibration headroom.

Today the bench runs the sequence twice. The first run uses the calibrated delay factor. The second sets the factor to 1 on a separate simulator and is reported as the cost of the sequence without its waits. It then prints the difference divided by the requested time as what "the waits themselves ran". The comment explains the leftover as the calibration's 5 % headroom plus losses on a busy machine. From how the PIC16 bench and the test fixtures now treat the waits, they spin a loop per unit and then apparently hold until the clock says the requested time has passed. With a factor of 1, that clock floor still costs the whole requested time, which defeats the bare run.

The fix I prefer is to run only the bare pass under a virtual clock. I create a CVirtualClock and install it with a CScopedClock in a small block around the bare Run. Then the floor advances the virtual time instead of spinning. The scope ends before the factor is restored and before the calibrated results are reported. The calibrated run must stay on the real clock, because its wall-clock time is the point. Lowering the factor further, or skipping the waits through some flag, would change the sequence under test. A scoped clock leaves the code path alone.

The header comment needs a note that the virtual clock is in use. The remark about 5 % headroom becomes "at least all they asked for". That probably matches waits that never end early now. The PIC16 bench already has the same treatment. There is no unit test for the bench itself. As a check, the bare figure should come out as a small fraction of the waits, and the waits' own ratio should be at least 1.